Double-clicking a channel in the memory grid, or pressing Enter on it, does nothing today. There is no way to edit a single memory channel in a dialog. The wanted behaviour is that these actions open a "Memory Channel" editor on that channel. The editor's AM 9 kHz step rule has to follow menu 05 of the bank selected on the Menu page.

Right now the main window builds the channel grid and its pop-up menu, but nothing in the window answers the grid's activation. The new editor dialog needs three things from the window: the document, a way to ask which menu bank (A or B) the Menu page has selected, and a callback that redraws the grid after channels change. I'll create the editor once in buildPages, because it is meant to be reused and to keep its control state between openings. I'll connect ChannelGrid::channelActivated to a new public editChannel(int) on the window, which simply passes the channel to the editor. The grid keeps its current row even if the user steps to another channel inside the editor.

The selected bank is stored in the window as an int. The Menu page will set it, and I clamp anything other than 1 to 0 so the editor only ever sees A or B. The Menu page code probably still needs a look to call setSelectedMenuBank when the bank changes. I also expose a channelEditor() accessor so the picture tool can load channels 1, 10 and 290 without opening the dialog modally. A test should check that activating a grid row opens the editor on that channel, and that the bank value given to the editor follows setSelectedMenuBank, including the clamping.